The platform shell code doesn't follow the project's brace style. Namespace and class opening braces sit on the same line, and several short functions are squeezed onto one line. It should be reformatted to the house style, with no change in behaviour, so it stays consistent and diffs stay clean.

Right now the source file opens `namespace platform {` and the anonymous namespace on the same line. `setShellHandler`, the `RecordingShell` constructor and its destructor are each written as one-liners with their bodies inline. The header has the same pattern for `ShellHandler` and `RecordingShell`, and the trailing comments on the constructor and destructor declarations are padded unevenly. This probably comes from the formatter settings, which seem to want opening braces on their own line for namespaces, classes and function definitions and to forbid short functions on a single line.

I'll apply that style to the source and header together, so they don't drift apart. Struct and enum braces in the header stay as they are, because the style seems to treat them differently. Semantics must not move. `setShellHandler` still assigns `g_handler`. `RecordingShell` still saves `previous_` from `g_handler`, installs itself, and restores `previous_` on destruction. The existing `RecordingShell` tests should pass unchanged. Nothing new needs testing, only a clean build and a formatter check reporting no differences.